The command-line debug command always exits successfully, even when the item's Auto Debug report finds real errors: no name, or an inventory grid height or width of zero. Scripts cannot tell a broken item from a good one. Cook and export also say nothing about these errors and still report success. Debug should exit with the refused status when the report has any error. Cook and export should print each error line on stderr after their normal result, without changing their exit status. The editor's report text must stay exactly as it is.

Right now auto_debug_report builds a single string. The error and warning lambdas append CR LF-ended messages and bump local counters, and those counters only feed the snprintf summary line. Once the function returns, the counts are gone. Callers receive only text, so the debug command has nothing to base an exit code on unless it parses the summary. The report needs to return its structure along with the text.

I'll have it return a small struct. It holds the text, the error lines kept as a vector of strings without line ends, and the warning count. Error messages lose their trailing "\r\n" at the call sites, and the lambda adds the line end when it appends to text. That way the text stays byte-identical, and cook and export can print the bare lines followed by "\n". Warnings stay a plain count because nothing needs their wording. The summary takes the error count from errors.size().

Other call sites need updating too. The editor's dialog takes .text. The debug command returns EXIT_REFUSED when errors is not empty. A shared helper prints the errors to err for cook and export, and passes true for model_path_exists, since a missing model is only a warning. I still need to wire the helper into cook. The existing report tests switch to comparing .text unchanged. A CLI test should check that a zero grid height makes debug exit 1 and that its output starts with the error line. It should also check that cook still succeeds and prints the error on err.